The comparison tab ranks interpolation methods but never says whether the samples were noisy, quantised, filtered or exact. That lets a ranking of degraded samples pass for a ranking of methods. The chart's bars also carry no method names. The best row should stay visibly marked even when it is selected, and a table signal should show only its note.

Today the comparison page has a bold Note over the table and a histogram in DFC. The best row is shown only by a background colour, which a selection hides. The bars have no labels, and a table signal still leaves an empty table, the copy button and the chart on screen. The form already knows what is done to the samples from its parameter panel lines. So the cleanest route is for the form to build one line and hand it to the page through a public ShowStudyNote, shown in a separate StudyNote label under Note and hidden when the text is empty. I keep it out of Note because Note is bold and rebuilt from the gap on every fill. Putting it there would overwrite the study note.

For the chart I add ShowBars, called at the end of ShowChart, to draw filled, named bars. I also add ShowBarName, hooked to the diagram's mouse move, to show the full name of the bar under the pointer. I only forward-declare TDiagram in the header. Tests should pin down three things: an empty note hides the label, the best row's header keeps its mark, and a table signal hides Table, ButtonCopy and DFC.